Making thumbnails of large camera JPEGs is slow. Today the whole picture is decoded, even though most camera files carry a small ready-made thumbnail in their Exif segment. When that embedded thumbnail is big enough, it should be used instead. This speeds up the thumbnail grid for folders of photos.

The JPEG decoder reads only from a FILE*. DecodeJpeg checks the signature, then drives libjpeg through our own source manager. That manager fetches chunks with fread and longjmps out as truncated once it gets no more bytes. The embedded thumbnail is a complete JPEG sitting in a byte range of the head I read, so I need a decoder over memory. It must keep the same limits, error handling and options as the file path, including the fast mode and the scale denominator. Otherwise the thumbnail and full-picture paths would behave differently. Writing the bytes to a temporary file, or using fmemopen, would be clumsy. Instead I'll split context setup and decoding out of DecodeJpeg. A null file then means the source already holds every byte, and a refill attempt counts as truncation.

So the header gets a DecodeJpegBytes declaration next to DecodePngBytes. Its comment should say that bytes ending before the end marker are refused. The setjmp comment also has to name the new functions that own memory. The thumbnail code calls it and falls back to the full decode on EImageError. Tests should pin down three things: a valid in-memory JPEG decodes to the same result as the file path, truncated bytes are refused, and a bad signature is refused. I should probably also check whether the bytes path checks the signature the way ExpectSignature does for files.